When a round ends, its results board opens immediately and covers the last hand's score board. The player never gets to read the final hand's scores. The round's results should appear only after the hand's board is closed. That hand's board should also offer a close button, since no next hand follows.

Right now both onEndOfRound and onEndOfTournamentRound size, centre, show and raise m_roundScore themselves, whether or not m_scoreBoard is still up. So the hand's board gets buried. I'll move the showing into one helper, showRoundBoard. If the score board is not hidden, it records that the round board is waiting and returns. The score board's closeClicked and readyClicked then call it again. I'm keying on the score board's visibility instead of on a timer or on the game state, because the user's own click is the real moment they're done reading. resetViews has to clear the waiting flag, or a stale flag could pop the round board up later. The tableActivity emit stays with the callers and not in the helper, so re-showing doesn't signal activity twice.

updateScoreBoardWaiting currently puts the board into waiting mode in tournaments. That would leave the user with no close button after the last hand, so it must also require that the game is not GAME_FINISHED. While I'm in onEndOfTournamentRound, I'll fall back to setTableInfo when the tournament record is missing. The test should check that once play ends the hand's board is visible and the round board is not. It should also check that clicking the close button shows the round board, and that the title falls back to the table name.